Lua scripts cannot reach the physics world today. There is no global "physics", so a script cannot query or configure the world. Scripts also cannot read a collision event's type, the two colliders involved or the contact normal. The scripting header should declare the physics world registration alongside the collider and rigid body ones. It should also document that collision events are exposed to scripts, so gameplay scripts can react to collisions.

The header currently declares registrations for BaseCollider, the three colliders and RigidBody. None of them covers the physics world. In the registration table, slot 18 ("Physics"."PhysicsWorld", global "physics") is still only a comment with no function behind it. The event classes registration exposes only "Core"."BaseEvent" and "Core"."LuaEvent". A collision event reaching Lua therefore has no class of its own and its fields cannot be read.

I will declare registerPhysicsWorld as ORVA_API next to the other physics registrations. It gets an entry on the PhysicsScript.cpp comment, and the table fills slot 18 with it. Collision events belong in registerEventClasses rather than in a physics-side function, because that function already builds the "Core" event hierarchy and CollisionEvent derives from BaseEvent. Its comment will mention "collisionEvent", passed by value. A test should check that "physics" exists as a global once registration has run. It should also check that a collision event in Lua exposes Type, ThisCollider, OtherCollider and Normal, and that the table order still puts the physics world after the event classes.